The screenshot test captures the history tab only while its grid sits at the left edge. A footer that drifts out of line with the grid's columns once the grid is scrolled to the right goes unnoticed. The test should also capture the scrolled-to-end state so that misalignment can be checked visually.

At present the screenshot routine clicks the frequencyButton on the history tab, waits, and saves historyTab.png with the grid at its default horizontal position. The footer under the grid is meant to follow the columns. That only really matters once the view scrolls sideways, and the capture never exercises that case. I want a second image taken with the horizontal scroll bar of the historyGrid table view at its maximum. For that I need QScrollBar and a lookup of the grid by object name.

After the capture I put the scroll bar back to 0. The per-dialog screenshots that come next then start from the same state as before. It is worth checking whether setValue needs an event-loop turn before grab() renders the footer's new offset. If the footer updates through a signal it probably repaints synchronously, but a short qWait would be harmless if it doesn't. The test only asserts that the PNG saves. The alignment itself is judged by eye from historyTab-end.png.